The DirectShow decoder tests spell out the decoders' 46-byte temporary WAV header by hand, one byte per line, in two places. The lists are long and hard to check by eye. They also quietly truncate fields: one hardcodes the top byte of the RIFF size to zero, and the other keeps only the low 16 bits of the sample rate and byte rate. I want the expected header built one way and used by both tests, with every field written at full width and its meaning readable at a glance. What the tests check must stay the same.

Two places in this test file build the expected header of the decoders' temporary WAV by listing bytes. UnknownExtensionWavIsBitIdentical builds a 20-byte array: "RIFF", a size of data + 38, "WAVEfmt ", and an 18 for the format record length. It then compares those 20 bytes against the start of the output. The Dss fixture builds the full 46 bytes. That is the same prefix, then PCM tag 1, one channel, the rate, the byte rate, block align 2, 16 bits, a zero extension size, "data", and the data length. After that it appends the payload. The code formatter breaks each element onto its own line, so one header takes about fifty lines. The two copies can drift apart without anyone noticing.

The byte lists are not only verbose, they are lossy. In the first test the fourth byte of the RIFF size is a literal 0, so a payload above roughly 16 MB would give a wrong expectation. In the Dss fixture, the top two bytes of the sample rate and of the byte rate are hardcoded zeros. Current rates fit, but the fixture would silently produce a bad header for anything larger. Byte-by-byte shifts also hide which offset is which field. Reading the list, I can't easily see that offset 32 is block align and not something else.

I plan one helper in the anonymous namespace, DecodedWavHeader(rate, channels, dataBytes). It returns a 46-byte vector, zero-initialised so the two-byte extension size at offset 36 is 0 without a separate write. The tags go in with memcpy, which needs <cstring>. The numeric fields go in with StoreLE32 and StoreLE16 from formats/littleendian.h, so each field is one line at its offset and always full width. Byte rate becomes rate * channels * 2 and block align channels * 2. For the mono Dss case this equals the old rate * 2 and the old literal 2, so the Dss expectation is unchanged. I still need to check that StoreLE16 takes the unsigned product from channels * 2u without a narrowing warning under the project's flags. Another option is a small struct-packing approach, but padding and host endianness make that fragile. The project already has little-endian store helpers, so I use them.

In UnknownExtensionWavIsBitIdentical only the first 20 bytes are compared. The rate and channel count passed there, 22050 and 2, don't affect the assertion. I still give values that plausibly match the input so the call doesn't mislead a reader. Bytes 20 to 36 are still checked against the input's own format block, and the two zero bytes at 36–37 plus the shifted payload are checked as before. For the Dss fixture the helper replaces the whole list, and n and the payload append stay as they were.

Edge cases are mostly the widening above. The RIFF size is dataBytes + 38 computed in 32 bits, so it would wrap only near 4 GB, well beyond any test fixture. The header length is fixed at 46, and the "data" chunk starts at 38, which matches the 18-byte format record.

No production code changes. The check is that both tests still pass with identical expectations. That shows the helper reproduces the old bytes for the current inputs while removing the truncation for future ones.